Case-insensitive matching of names (SQL keywords, field names, table names) is written out separately in several places. It depends on the process locale, so under some locales bytes outside ASCII may fold and two different non-ASCII names could match. I want one shared rule used everywhere: ASCII letters compare without regard to case, and every other byte must match exactly.

Right now this file has its own SameIgnoringCase helper. It compares two strings byte by byte through std::tolower, and it serves two callers: the keyword matcher inside ParseStatement and Query::FindField. The merge code and the dbops HasField helper each carry a near copy of the same loop. std::tolower follows the current C locale, so the result can change with the environment. Multi-byte names in UTF-8 or GBK could then compare equal when they should not. I am adding one SameName in pw::db that takes string_views and folds only 'A' to 'Z' by adding 32. Any byte at or above 0x80 has to match exactly.

Here I delete SameIgnoringCase and call SameName in both places. The declaration has to be reachable from this file, so I need to confirm the header that declares it is included. If nothing else here uses <cctype>, that include can probably go. String literals such as the keyword words still bind to the string_view parameters without any change. Tests should check that FindField matches "NAME" against "name". They should also check that two non-ASCII field names differing only in a high byte do not match. Keywords written in mixed case must still parse.